The program's own texts are Russian, but Qt's standard dialogs, the file dialog in particular, still show English ("Look in:", "Cancel"). They should speak Russian too. Where Qt's translations are not installed, the program must start and run normally with the English texts. The white label on the file line of the main window also shows a fixed "meteotab.test". It should show the program's name and version, СИНОПТАРИЙ followed by the version, and end where the other controls end. Running the window tests must not read or write the user's real settings.

The window tests list each control with its position, text and colour. Label12 sits at (448, 344) with the text "meteotab.test" in white. That fixed string tells the user nothing. The spot on the file line, right of "Файл: " and the file name, suits a mark with the program's name and version. A version changes with each release, so its width changes too, and a fixed left coordinate of 448 no longer fits. I want the label sized to its own sizeHint and placed so that its right edge is the last pixel of the client area's minimum width, still at y 344, still white.

In the test I take Label12 out of the fixed geometry table and check it on its own. Its text is QStringLiteral("СИНОПТАРИЙ ") plus QLatin1String(meteotab::kVersion), so the test follows any version bump and needs no edit. Its colour is white, its y is 344 and its size equals its sizeHint. Its geometry().right() equals clientArea()->minimumWidth() - 1. Checking against the minimum width rather than a number keeps the test true if the layout widens. The form code probably has to compute the label's x from its hint. That part still needs a look in form1.

For the dialogs, Qt ships its own .qm files in the translations folder that QLibraryInfo reports. Loading them fixes every standard dialog at once, with no need to translate each string. I want a small function, installQtTranslations, that takes a folder, installs translators for the Russian locale and returns whether it installed anything. Taking the folder as a parameter lets me test the missing case with an empty temporary directory instead of depending on the machine. That case must return false and leave no QTranslator under the application. main calls it with QLibraryInfo::path(QLibraryInfo::TranslationsPath) after the icon is set and before the window is made. Its result is ignored, since English dialogs are an acceptable fallback and not an error.

The translation test builds a non-native save dialog before any translator exists and reads the LookIn label, expecting "Look in:". After installing from Qt's folder it builds a second dialog and expects "Перейти к:", "Типы файлов:" and "Отмена" on the Cancel button. DontUseNativeDialog matters here, because only Qt's own widget dialog carries these labels. If the package with Qt's translations is missing, the ASSERT message names qt6-translations-l10n so the failure explains itself. Translators are process-wide, so the test removes and deletes every one it installed at the end. Otherwise the other tests in the binary would see Russian Qt texts and depend on the order they run in.

The analysis window now stores its geometry with QSettings. Tests that open and close windows would write into the user's real configuration and could read a stale size back. A shared helper, usePrivateSettings, points the settings somewhere private for the test run. I call it in main before QApplication is constructed, next to the platform override, so that every test in this binary starts clean. Which location it picks still needs a look in the helper.

Edge cases: an empty or absent folder has to return false without a crash. A partial install, where some files are present, should probably still count as installed if any translator loads. The include list gains QDialogButtonBox, QFileDialog, QLibraryInfo and QTranslator for the new test, plus the headers for the settings helper, the version and the translations function.